Ending a structure edit neither plans inverse-key columns nor readies key columns (NOT NULL, defaults, case-insensitive segments) before it runs its DDL. Foreign-key relations that were added or deleted during an edit are never sent to the server either. Both new and restructured tables should get the index preparation, and a restructure should carry its relation changes in the same transaction as the rest. That way the server's indexes and constraints match what the edit defined, and a failure leaves the old table whole.

Today EndNewTable and EndOpenTable go straight from progress reporting to building statements. Nothing first works out which index segments need inverse-key columns, whether the chosen primary-key index can really be one, or whether key columns are fit to be keys. The restructure path also builds its statement list by hand from editScript. The table's relation list is never consulted, so added or dropped foreign keys disappear. I am adding a PrepareIndexDdl call at the top of both paths and returning false when it fails, since the plan raises its own error. It has to come before CreateTableStatements and AlterTableStatements, because those read the columns it adds and the primary key it may give up.

For EndOpenTable I am replacing the hand-built vector with WithEditScript. I am appending AppendForeignKeyStatements after the alter statements so the constraints refer to columns that already exist. Everything then runs together through RunStatements. Once that succeeds I clear the relation change marks with ForeignKeysApplied and unload the list, but only outside scripting mode. In scripting mode nothing was executed, so the marks must survive. The foreign-key helper skips an unloaded list. It reports an error if a new key's child field lies outside the table's field definitions, and in that case the whole edit aborts before any DDL runs.

Tests should check four things. A new foreign key is created with its ON DELETE clause, and ON UPDATE is added only when it is not NO ACTION. A relation marked deleted with status 1 is dropped. Scripting mode keeps the marks. A failed plan stops the edit before any statement runs.